On Firebird, upgrading an earlier ACS queue, one that has no order column, holds up the ACS's own writes for too long. Creating the queue's index blocks every writer to the table until the build finishes. While the build waits for the table, ACS writes that arrive after it line up behind it too. On a big queue with the ACS writing in short transactions, this stalls the access-control system. The upgrade should finish in a gap between ACS writes, and no ACS write should wait behind the request. The index should also take less time to build. A test should show this.

Right now the Firebird order steps add the Seq column, create the sequence, then the numbering trigger and its grants, and only at the end create the index. Each schema step runs through SchemaStep in its own transaction, which waits for a lock for kRenewalLockWaitMs. Firebird 3 builds an index at commit time and holds the table's writers for the whole build. A waiting CREATE INDEX is also queued, so every ACS write that comes after it waits behind the DDL even before the build starts. Building the index after the rows are numbered is slower as well. The index comment in the SQL factory says the build then reads each row's earlier version too, about twice as long.

I'll change two things. First, on Firebird I move seqIndex to sit right after the order column, ahead of the sequence. At that point no row has a number yet, so the build is cheaper. If this step gives way, the queue stays as the earlier version left it. Second, SchemaStep detects a CREATE INDEX with a case-insensitive pattern. For those statements it asks for the lock with zero wait, retries every kIndexAskEveryMs, and stops retrying once the elapsed time reaches kRenewalLockWaitMs. Any error that is not a lock conflict is rethrown at once. I could simply lower the lock timeout instead, but any waiting request still queues ahead of later writers. Only a no-wait request avoids that. The Firebird driver therefore has to treat a lock timeout of 0 as isc_tpb_nowait, and it must cut the TPB short, because a timeout without a wait is not valid. Other steps keep their normal wait. The existing yielding test still covers the "give way and retry" behaviour.

Edge cases: a busy ACS may never leave a gap within the budget. The last conflict is then rethrown, and RenewYielding reports the gave-way message as before. The ordering check in the SQL-statement test has to change. On Firebird the index is now orderSteps[1], while on other engines it stays last.

For the new test, I'll pull the "drop Seq, its index, trigger and generator" setup out into MakeEarlierQueue so the upgrade step and the new test share it. The new test fills the queue with 50000 rows for two employees and confirms that a configuration is needed. It keeps one idle ACS session and one writer renaming in short transactions, then runs BDConfig. It must pin down three things: the ACS's writes were not held behind the request, BDConfig returned success (with the last event text shown if it fails), and no configuration is needed afterwards.